The input-preparation tests define their own private Zip fake that does nothing and reports failure everywhere. Other tests probably need the same inert Zip, and copying it around invites drift. Provide one shared Zip-free fake for tests and use it here.

This test file declares a local NoZip in its anonymous namespace. It overrides every Zip method: writeArchive returns false, firstEntryName and archiveComment return std::nullopt, and extractFirstEntry returns false. The comment says opening needs Zip only for packed reports, and platform tests cover those. InputPreparation takes a Zip reference, so every test fixture that builds one needs some Zip. A fake tucked away in one test file can't be reused, and other fixtures probably carry or will carry copies of it.

I'll move the class into the fakes directory next to fixed_clock, scripted_dialogs and test_support, as test::NoZip with the same behavior. Then I'll include fakes/no_zip.h and change the fixture member's type. The fixture still passes zip into InputPreparation unchanged. The new header and its build registration are separate work, and the comment about packed reports should move with the class. No behavior changes, so the existing tests here should pass as before. I should check whether other test files define their own Zip stub that can switch over.